The batch mode can draw and save dots, listings and projects, but it cannot write the bytes a microcontroller needs to drive the panel. Users want to export the canvas from the command line as a C array, raw binary or Intel HEX, with their panel's scan direction, bit order, module layout, inversion and colour planes. They also want to read such an export back, so a scripted pipeline can check its output.

Right now the batch runner goes through the parsed steps in RunStep and sends most kinds to a private handler: new canvas, open, text, font, listing, PDF, load-dots, save-project. Nothing in it can produce controller bytes. The command line will gain --export, --load-export, and seven option kinds that shape the bytes: --scan, --bit-order, --module, --module-order, --serpentine, --invert and --planes. Like --match, an option applies to the steps that follow it, so the runner has to keep state between steps. I am adding a member of type SExportOptions next to m_anTextColors. The option steps update it through SetExportOption. That handler returns nothing because the parser has already checked the value. Export and LoadExport read the member and can fail, so they return bool like the other writers.

While I am in this header I am also renaming OpenFile to OpenPicture. It now warns when exact colour matching lights no dot. I am adding WarnOfMissingSize, which runs before the merge, for bitmap fonts that lack the requested size. It returns void because it only warns. Tests should check that options given before an export change its bytes and options given after it do not. They should also check that exporting to .bin or .hex and then loading the file back with the same options gives the same dots.